The RefusedChanges mount test still insists that removing a file inside an archive, such as 照片集.zip/readme.txt, fails with EACCES. That no longer matches how the mount is meant to treat such a removal. The test should stop demanding it, and the refusals that still stand should stay covered.

RefusedChanges walks through changes the mount must refuse. It checks a non-UTF-8 name on create (EINVAL), a rename into 照片集.zip (EACCES), and an unlink of 照片集.zip/readme.txt (EACCES). It then opens that entry write-only and expects the write to fail with EACCES. The unlink check pins one answer to removal inside an archive. That answer is not the one the mount is going to keep, so the line has to go rather than be relaxed or rewritten to another errno here. Which answer replaces it still needs a look before I write any new expectation. Work elsewhere touches how content is fetched: small files from a ranged server arrive as one range that carries its version, and an rsync after a remount should transfer nothing. That work may be related, but I am not relying on it.

Everything else stays as it is. The rename into the archive and the write through a descriptor opened on the entry must still be refused. The entry must stay openable, which the ASSERT_GE on the descriptor already checks. That assertion also depends on readme.txt still existing. If the unlink check were kept and removal ever succeeded, it would delete readme.txt, the open would fail, and the test would break for the wrong reason. Dropping the check keeps the rest of the test independent of how removal behaves. If removal inside an archive gets a defined outcome, it deserves its own test that states that outcome.